Several places that read archive entries each decide for themselves whether a size or the local header's offset comes from the central directory or from the Zip64 extra field. These include extraction, the search description of an item, and the listing tool. The extractor also keeps its own magic numbers for the folder attribute, the encrypted flag and the local header length, and it picks the name and extra-field lengths out of the local header by byte position. I want each of these rules to live in one shared place, so that the sites cannot drift apart. Behaviour must stay exactly as it is now.

Today `LocateData` reads `item.CentralDir` and picks `relOffsetLH`, `compSize` and `unCompSize` from `item.Zip64ExtInfo` whenever the 32-bit field equals `zf::kZip64Marker`. The same ternary appears in the search code's `Describe` and in the archive listing. The function then reads a raw 30-byte buffer and combines bytes 26–27 and 28–29 into the name and extra lengths. Next to it sit file-local `kDirectoryAttribute = 0x10`, `kEncryptedFlag = 0x0001` and `kLocalHeaderSize = 30`, and the search code writes its filtered attributes as bare hex. None of this is wrong, but it is the same knowledge copied in several places with slightly different spellings.

The cause is simply that `TDirItem` carries both the central record and the Zip64 info, yet offers no accessor that applies the marker rule. So I put that rule on the item itself: `CompressedSize()`, `UncompressedSize()` and `LocalHeaderOffset()`, backed by one private helper that returns the Zip64 value only when the 32-bit field is the marker. For that to compile where `TDirItem` is declared, `kZip64Marker` has to move out of its current header, next to `kZip64Threshold` in the shared zip constants, with a comment saying what it stands for. A free function in the extractor would only cover this file. The listing and search sites would keep their own copies, which is what I am trying to end.

For the local header, I would rather not keep byte offsets in the extractor. I read the `zf::kLocalHeaderSize` bytes into a string, wrap it in a `ByteCursor`, and take `nameLength` and `extraLength` from `TZFZipLocalHeader::Read`. The data start stays header offset plus fixed length plus the two lengths. I still need to look at what `Read` does beyond decoding the fields. If it checks the signature or throws on something the old code tolerated, that would change behaviour. The bytes must also be decoded little-endian, as the old shifts did. The folder and encrypted tests switch to `zf::kAttrDirectory` and `zf::kFlagEncrypted`, which I expect to carry the same values, 0x10 and 0x0001.

Edge cases stay as they are. The bounds check still rejects a header offset past the end of the file, or fewer than the fixed header length left after it, with `StreamReadError` before any read. The compressed size is still clamped to the room between the data start and `centralDirOffset`, never below zero. The marker test stays an exact equality, so a 32-bit value just below the marker is still taken literally. The folder check still accepts either the attribute bit or a trailing slash.

Other code changes with this. The `entry_read.h` include goes from this file, the search code and the listing tool. I have to confirm that nothing else in these files still depends on it. In the search code the hex mask becomes hidden, system, volume label and folder constants. Its private ASCII lowering gives way to `NameKey`, which I should check folds case the same way for folder comparison. The two benchmarks each carry an identical `StatusKiB` and `ResetPeakRss`, and these can come from one shared bench header in the same spirit.

Tests should pin down several things. An entry whose central sizes and offset hold the marker must extract, list and describe using the Zip64 values. An entry with a non-empty local extra field must have its data start found correctly. A truncated archive with a header offset near the end must still raise `StreamReadError`. Folder entries must be skipped. Encrypted entries must still go through the password path.